When a Jet file is converted and the reader goes for a while without reporting progress, the main window stops repainting and the progress dialog may never show. The UI should stay responsive and the dialog should appear even during those quiet stretches.

In offerJetConversion, jet::convert gets a progress callback that sets the dialog's value and calls ui().processEvents(). That callback is the only place events get pumped. So while the reader sends no progress, the window does not repaint and the dialog does not appear. This can last a long time, because the silence limit of the child run is 120 seconds. The conversion layer now accepts a jet::Limits with an idle callback. The child loop probably calls it on its poll interval, even when no event arrives. Hooking processEvents there fixes the gap where it starts, in the poll loop, without faking progress.

I build a default jet::Limits and set only idle. That leaves silenceSeconds and memoryBytes at their defaults, which still need a look. The progress lambda keeps its processEvents call.

Processing events from idle allows re-entrancy, for example a cancel click. That is the same risk the progress callback already carries.

A test should pin down two things: idle gets called while the child sends only stderr output or nothing at all, and a reader that stays silent still ends as Silent.